The program keeps its settings file and logs beside its executable. In a system-wide install that folder is often not writable, so nothing gets saved. Settings and data should go to the user's standard per-user folders when the program's own folder can't be written to: XDG locations on Linux, %APPDATA% on Windows.

Right now the form builds the ini path as FAppDir plus the settings file name. It also hands FAppDir to the EventRecorder. Both settle on the executable's directory, which fails in read-only installs. The paths header needs three things: a way to tell whether a directory is writable, an environment lookup, and per-user folder resolution. The form can then pick where settings and the log home go. Writability probing differs by platform. On Linux, access() with W_OK|X_OK also catches read-only mounts. On Windows, folder attributes don't reflect the right to write, so I create a probe file that is deleted when its handle closes.

I pass the environment lookup in as a std::function, not calling getenv directly, so a test can feed fake variables. Per the XDG rules, an XDG variable that is unset, empty or not absolute falls back to ~/.config or ~/.local/share. HOME falls back to the password database. If no absolute home exists, that folder comes back empty. On Windows both folders are %APPDATA%\QimTarvex\. One edge case: a variable that is set but empty is treated the same as one that is missing. Tests should pin down the relative-path fallback, the empty-APPDATA result, and the trailing separators.